The run window shows only counts, a rate and the last row, so nobody can see how the measured values change during a run. The run window needs a グラフ button that opens a chart of the current run's rows. Each new run starts an empty chart.

The host interface that RunController talks to has two default-empty hooks today: showProgress and notifyRunFinished. When rowCompleted finishes a row, it updates progress and stops there. Nothing outside the controller gets the row's values together with its elapsed time, so there is no way to build a chart. My plan is to add one more hook with an empty default, chartRow, taking elapsed milliseconds, an optional acquisition number and the values. That keeps test doubles and other hosts compiling unchanged. Having the controller push each row seems better than having a chart poll progress, because lastValues is only the shown form of the last row and would miss rows.

The acquisition number has to be read before it moves on to the next row. It is nullopt when numbering is off. FormMain keeps one chart window across runs, clears it in loadRunWindow so each run is its own chart, and gives FormExe the opener. A test should run twice and check that the chart is visible and holds exactly one row each time.